When the requested log file cannot be created, the log-opening routine falls back to the default log in the output directory, but it still reports success. The log asked for is missing, so the open should report failure. The fallback log should still be open, and the warning should still name both files.

Today `Context::OpenLog`, given a path it cannot create, writes "*** Failed to open log file : <path> ***" and "Opening <dir>Tessaly.log instead" to the error stream. It then opens the default log and returns true. A caller cannot tell that the requested log is missing, so a run that depends on it cannot be flagged as failed. The related run code now returns 1 when an output cannot be written, so the log result probably should count the same way. Success should mean the log that was asked for is open.

I keep the fallback, because logging into the default file is still more useful than no log. I also keep the two-line message exactly as it is. Only the return value changes. Since false alone no longer says whether any log exists, the test has to check `IsLogOpen()` as well. The test should pin down four things: `OpenLog` returns false, the log is still open, the error text is unchanged, and `CloseLog` still works. Callers that treat a false return as "no log" still need a look.